The 3 x 3 mean blur on bytes and the Sobel operator are among the hottest pixel operations, and they are getting a vectorised path next to the plain one. Nothing today checks that the two paths give byte-identical output. A mismatch would quietly change later stages such as quality and binarisation. I want a test that runs both operations on each path and requires the results to agree exactly. It should cover narrow and tiny images, every leftover tail width, noise, flat white and a print, and in-place blurring. It should also confirm that Sobel borders stay zero.

Right now filter3x3 runs every element through either `edge` (border) or `inner` (interior), reading from a copy when the output overwrites the input. The faster path adds a row kernel to it. For each interior row with cols > 2, it writes column 0 through `edge` and then lets the kernel handle a leading run of interior columns. For the byte mean, blur_mean_row_avx2 steps 16 pixels at a time from column 1 while c + 16 <= cols - 1, and the scalar `inner` finishes the rest. The division by nine becomes a multiply-high by 7282. The comment argues this matches floor(s / 9) for sums up to 2295, but only a test over real data will hold it there.

Most of the risk sits at the boundaries. Widths below one vector never enter the loop. A width where the last step ends exactly at cols - 2 must not read past the row. Every tail length after the last whole step has to hand off to `inner` at the right column. The cols > 2 guard and images of one or two rows skip the kernel entirely. A 1 x 1 image and 2 x 40 (all border rows) must still work. The sizes I pick spread the column counts so that many different tail lengths come up, from 1 wide up to 197 wide, plus whole 120 x 120 blocks. Flat white gives the largest possible sum, 2295, so every blurred pixel must come out as 255. Noise reaches every byte value, and a fingerprint gives realistic structure. For Sobel, the border must stay 0, and interior values must keep C's truncation of negative quotients on both paths. A rounding or shifting shortcut in the vector code would break that.

The test switches paths with the forcing call that qx_simd.h probably offers. It restores the previous setting afterwards so that other tests are not affected. The quality test does the same for bal_compute_gradients. I fill the output buffers with sentinel values (3 for the blur, 5 for the gradients) so that any element a path forgets to write shows up as a difference.

The test compares blur, in-place blur and both gradient planes across the two paths, and checks that in-place blur equals out-of-place blur. For flat white it also asserts 255 everywhere, and for every picture zero gradients on every border element. The test names the image size in each failure message, because a failure is almost always tied to one width. Whether the Sobel vector kernel follows the same row-kernel shape still needs a look in pixel_ops, but the test only relies on results.